Drawing a sheet page or expanding a statblock template is slow. Each weapon row and each skill line asks the character for the same affect sums again, and every request walks all of the affect sources from scratch. While one page or statblock is being produced, a sum should be worked out once and then reused. The results must stay exactly what they are today.

At present SumAffects, TotalAffects, SumAffectsFor and their siblings recompute every time they are called. Each call goes over every affect list through VisitSumSources and combines the partials by bonus type. A sheet page or a statblock calls these many times with the same arguments, and nothing they count changes in between. I want a scoped guard, character::SharedTotals, that DrawSheetPage and ExpandTemplate open around their own work. While it lives, the character keeps each sum it computes, keyed by kind, target, type, bonus name and the exclude flag. When the outermost guard ends, the kept sums are dropped. A guard opened inside another one does not own the map and leaves it alone. A global cache with invalidation would be much riskier, because the code mutates affect lists in many places. A scope makes the promise of "nothing changes meanwhile" explicit and local.

There are edge cases. A sum requested while a point is still being computed (PointsInWork) may count that point as 0, so it must never be kept. The map is held through a pointer slot whose copy constructor and copy assignment deliberately keep nothing, so a copied character never shares or frees another character's map. The declarations here need a private SharedSums struct, the Shared template, and the guard class. A test should check that every shared sum equals its unshared value, and that a change made after the scope ends is seen. A benchmark comparing recompute with and without sharing would show what the change gains.